Several test files and the comment-reading code each define their own small class that feeds packed bytes from memory to a decoder, with slightly different end-of-data handling. There should be one shared in-memory input that tests and library code all use, so the behaviour stays consistent and the copies go away.

Today the lz29 test helper defines BytesInput, which owns a moved-in vector and copies out of it with a memcpy guarded by a nonzero check. The rar50 tests have VectorInput, which holds a reference, and the comment code has an anonymous MemoryInput over a pointer and size whose memcpy has no zero guard. These are three near-identical readers. I will put one pointer-and-size MemoryInput in the decoder interface header next to PackedInput, keep the zero-length guard, and add the algorithm and cstring includes it needs. I prefer a non-owning view to an owning one because the comment code already works from a raw buffer.

A view does not own its bytes, so each caller must keep the buffer alive. In decodeWith the packed vector parameter lives for the whole call. At call sites that used to pass temporaries, such as BytesInput in(w.take()) or MemoryInput in(longRun(2713)), I first need a named local. The Unpack20 tests probably used a local MemoryInput class that took a vector, and that needs a look. The existing decode tests should keep passing unchanged. That includes the refusal and large-block cases, which exercise reads right up to the end of the buffer.